The write report's summary always says "N of M files written and verified". When a run is refused before anything is planned, it prints "0 of 0 files written and verified", which tells the user nothing. It also says "files" when there is only one. The summary should drop that line when there was nothing to count, and use the singular for a single file.

Right now TWriteReport::Summary always appends the count line built from Written.size() and writes. It adds the joined names when Written is non-empty. A report that failed before planning any writes still gets "0 of 0 files written and verified." after its failure text, and that reads as though a write step ran. The fix is to keep the line only when Ok is set or writes is above zero. A successful empty run still reports its zero honestly. A refusal then shows only its failure and any Cancelled, Removed or Left lines. I considered hiding the line whenever Written is empty, but that would also hide a real run where every planned write failed. There, "0 of 3" is the useful fact.

The noun should follow writes, not Written.size(), because it counts the planned files. A test should pin down four cases: a refused report with no writes has no count line, a successful run with zero writes keeps "0 of 0 files", "1 of 1 file" uses the singular, and a failed run with writes still shows its count.